Shell completion has no support for the `romupdate-inventory` command. Users who press tab get no suggestions for its options, for product names after `--product`, or for device addresses. It should complete these the way the other romupdate commands already do.

The completion tests already cover commands like `romupdate-unlock`, which takes options and exactly one address. `romupdate-inventory` is different: it takes `--tsv` and a repeatable `--product` option, then any number of addresses. It probably has no entry in the completion table yet, so it completes nothing. The product value has to come from the known product list, in both forms: as a separate word after `--product` (so `T5` gives `T5806` and `T5850`) and joined as `--product=lo`, which should give `--product=local`. `local` is probably a special product name rather than a model number, and that needs a check.

I want to describe the command the same way the existing ones are described, not special-case it in the completer. The test should pin down several things. Offering `--` lists the options in the order `--tsv`, `--product`, `--help`, `--version`. Addresses keep completing after an earlier address, which shows the list is open-ended. After a bare `--`, a word starting with `-` gets no option suggestions.